Error lines on standard error end inconsistently. Messages carrying system error text end in a carriage return plus line feed. The fallback "System error" text and MAPI error lines end in a bare line feed. Every error line should end the same way, so output can be compared exactly.

PrintError asks FormatMessageA for the system's text and prints it after the context. That text probably already ends in "\r\n", since the failed-read and timed-out expectations in the tests end that way. When FormatMessageA fails, the snprintf fallback writes "System error %lu." with only "\n". PrintMapiError also ends its line with "\n". So one program writes two kinds of line ending depending on which path reported the error. A test comparing the whole of stderr has to know which path ran.

I could instead strip the trailing "\r\n" from the FormatMessageA text and use "\n" everywhere. That means trimming a buffer whose ending I do not control. Changing the two literals to "\r\n" is smaller and matches what the system text already does. The MAPI test should now expect "...A recipient is not known.\r\n", and the failed-read tests should pin the exact stderr text ending in "\r\n".